The Qt tests that wait for a worker thread give up after ten seconds. On a slow or busy machine, such as a loaded build agent, the worker may not get there in time. The tests then fail even though the program behaves correctly. These waits should tolerate slow machines and fail only when something is really stuck. The flakiness costs trust in the suite, and the Win32 tray tests need the same treatment.

In this Qt test file, several tests poll with waitUntil and a fixed limit of 10000 milliseconds. The first waits for the worker that asked for a message box to resume. The second waits for the tray tooltip to reach the expected text after a cycle on a worker. The third waits for a scan cycle to finish while the GUI thread keeps running its event loop. The exitWhileScanning helper also waits for the scan to start. None of these is a "nothing should happen" check. Each waits for a condition that will become true, and waitUntil probably returns as soon as it does. So a longer limit costs nothing on a healthy run and only changes how long a real hang takes to report. I am raising each limit to 60000 milliseconds. I am not touching the test logic, because the conditions themselves are right.

The Win32 tests have the same problem, and I am fixing it in the same spirit. The answerBox helper should use the caller's timeout, not a hard-coded ten seconds. Fixed Sleep(500) pauses should become waits on an observable condition. To confirm Enter was handled, I post a column width after it and wait until that width is read back. The SendMessageTimeoutW limit should follow kStepTimeout. The one Sleep(1000) that deliberately watches for nothing to happen stays, with a comment saying why. The tests should still assert the same outcomes: the answer, the tooltip text, and that the try-scan was refused while the cycle waited.